When a board on the search page is already connecting to an endpoint, pressing "连接设备" for the same endpoint on the direct connection page silently does nothing: no log row and no result ever come back for that press. The direct page's press should share the connect under way and get its own answer. If a UDP connect is binding a different local address or port, the user should be told to try again later.

Right now `on_pushButton_connect_clicked` returns as soon as `netMasterOpening(key)` reports a connect under way. The comment assumes that connect belongs to this page's own earlier press. When the search page started it, though, this press is just dropped. Yet `openNetMaster` already lets a later request join an opening of the same key, which is how two boards share one connect. So the page should call it anyway and keep its own note of which keys it is waiting for. That note is a `QSet` of keys: I add the key before calling `openNetMaster` and remove it first thing in the callback. A second press while the key is in the set still starts nothing, which keeps the earlier guarantee.

The key covers only category, address and port. An opening started elsewhere may therefore bind a local endpoint other than the one typed. For UDP, joining would hand back a master bound to the wrong local address or port. So the opening's target has to be readable, which needs a lookup next to `netMasterOpening`. When the local address or port differs, I tell the user the device is connecting with another local endpoint and return. I limit this to UDP, probably because the local endpoint matters most there; the TCP path still needs a look. Tests should cover three things: a direct TCP press while a board connects gets its own row; a UDP press with a different local port gets the info text; and the stored info texts are cleared between cases.